When a batch of records from a data file is printed, a barcode box can only print the fixed data typed into its dialog, so every label gets the same code. The barcode dialog should let the user pick a column of the open data file, so that each record's barcode is built from that column's value, and fall back to the typed data when no column is chosen. The barcode dialog is also too tall to fit on an 800-pixel-high screen. Its settings and the preview should sit side by side so the whole dialog fits.

Right now BarcodeDialog builds one group with a QFormLayout holding the symbology, the data line edit, the human-readable check box, module width, QR error correction, rotation and the two colour buttons. It then stacks that group, the font group, the preview (with stretch 1) and the problem label vertically in ownArea(). The only source of the barcode's content is m_data, which is stored in attributes.text. The box has a dataField member for merging, and the date and picture dialogs are getting a chooser for it as well. The barcode dialog never reads or writes that member, so from this dialog a barcode can't be bound to a column of the data file.

I'll add a DataFieldList member, m_dataField, and put it right under the data row with the label "数据字段：". Its tooltip will explain that during batch printing the value comes from that column, and that leaving it empty uses the data above. PropertyDialog now carries the data file's columns through setDataColumns and a protected dataColumns(). In loadOwn I fill the list with m_dataField->load(dataColumns(), b.dataField), the same way DateDialog and PictureDialog do. That way an existing binding still shows even if the current data file doesn't have that column, which I still need to confirm in DataFieldList.

The barcode dialog has one detail the others don't: it builds a pendingBox() for the live preview, and apply() copies selected fields from it back onto the real box instead of assigning the whole box. So I have to set b.dataField = m_dataField->field() in pendingBox() and also copy pending.dataField in apply(). If I skip the second step, the choice shows in the dialog and then disappears on OK. I'm setting dataField on the box itself, not on attributes, to match the other dialogs. I don't connect the list to refresh(): the preview keeps drawing m_data's text, since no record is selected inside the dialog.

Adding another row makes a dialog that is already too tall even taller, so I'm changing the layout. A scroll area or fewer rows would be other options. But the preview already wants spare space, so two columns is the natural fit. The left QVBoxLayout holds the settings group and the font group, with a stretch at the bottom so they stay at the top. The right one holds the preview with stretch 1 and the problem label under it. A QHBoxLayout puts the two together and gives the right column stretch 1, so extra width goes to the preview. The form rows themselves stay the same, so the object names that tests look up ("组合框_码制", "编辑框_条码数据", "选择框_显示文字") don't change.

Elsewhere, the header needs the forward declaration and the member, and its comment should mention the data field. showPropertyDialog and openPropertyDialogFromClick take an optional dataColumns argument that defaults to empty. Callers without a data file keep compiling and get an empty list. The main window probably needs to pass the DataPanel's columns; that still needs checking. The merge code that replaces a barcode's text with the field's value is separate work, and I should make sure RecordMerge covers barcode boxes.

A test should open the dialog on a barcode box with columns set and check that they appear in the list. It should pick one, press OK, and check that box.dataField holds that column. It should also check that choosing the empty entry clears the field and that an existing binding is loaded back when the dialog reopens. A layout test could check that the dialog's size hint fits within 800 pixels of height.